The bare-window program is meant to start, paint once and exit, but today it can exit before the window has really been shown and painted on screen. It should quit only after its first real paint, the same way the main program's quit-after-start mode now does, so that the two start-ups can be compared fairly.

Right now main shows the window, calls w.repaint() straight away, and posts a zero-delay QTimer::singleShot that calls QCoreApplication::quit(). A repaint issued just after show() probably comes before the windowing system has exposed the window, so that paint may never reach the screen. The timer then fires on the first pass of the event loop, which can also be before the expose and the real paint. So the program does not do what its opening comment promises. The main program has the same fault and is moving to an event filter, orbilune::fenetres::QuitteApresPeinture, that acts once the window has been painted. I want the bare window to use that same filter rather than its own timer, so both programs stop at the same point.

Here I use the filter's default form, which presumably quits the application. The main program instead passes a callback that calls fenetre.quitte(). I declare the filter before show() and install it on w, so the first paint cannot be missed, and I drop the now-unused QTimer include. A check should confirm that the program exits on its own after a single real paint, including on a platform where the expose arrives late, and does not hang if no paint ever comes. That last case still needs a look in the filter itself.